Two tests in the quick-search test class each build, by hand, an archive in the state older copies leave it: rows present but no search index. Each one creates the archive, drops the full-text index, then runs SQL through the shell and checks the exit code. The setup is copied almost word for word, and only one copy explains what it is for. I want this setup written once with a clear name, so each test reads as "an index-less archive with these rows" and future tests can reuse it without copying it again.

Right now the first quick-search test and the data-driven indexer progress test both do the same setup inline. They build `path` from `folder` plus `kArchiveFileName`, call `createArchive(path)`, call `fulltext::dropIndex` on a connection from `Connection::open(path)`, and then pass their INSERT statement to `test::runShell`, comparing `.exitCode` to 0 with `QCOMPARE`. The only thing that differs is the SQL. Only the first test carries the comment explaining that this is what older copies leave behind, so the second test's intent is less obvious than it should be.

I'll add a small helper in an anonymous namespace at file scope, before the test class. It takes the folder and the SQL and returns a bool: true when the shell exits with code 0. The comment describing the scenario moves onto the helper. I'm taking the folder, not the full path, because both tests already have `folder` and later pass it to things like `test::makeWindow`. Neither test uses `path` after the setup, so that local can go away. I considered making the helper assert on its own with `QCOMPARE`. Qt's check macros return from the enclosing function, though, so a failure inside a helper would not stop the test that called it. Returning a bool and wrapping the call in `QVERIFY` keeps the failure in the test itself.

The trade-off is the failure message. `QCOMPARE` printed the actual exit code, while `QVERIFY` only reports that the call returned false. That's acceptable for setup code, and the helper could later return the exit code if the detail turns out to be needed. The ordering stays the same: the index is dropped before the rows are inserted. That matters for the indexer test, which relies on 700 waiting items so the indexer has enough work to report progress. The temporary `Connection` opened to drop the index is still released before the shell runs, as before, assuming `Connection::open` returns an owning pointer that gets destroyed at the end of the statement.

No production code changes here. The existing tests are the check: both should still pass unchanged, the search results and progress expectations should not move, and a bad SQL statement should still fail the test at the setup step.